`save_report` copies the shared library-file flow by hand: it makes a private directory, lets the report save into it, and moves the result into place. The copy can drift from the shared helper. We want one shared path that also covers a library that may write no file. In that case the caller gets false, nothing is put, and no error is raised.

Today `save_report` creates a `PrivateDirectory` under the temporary root and has the report's `save` write `kPrivateReport` there. It then opens that file with `open_regular_file`. If the error is ENOENT it returns false. Otherwise it drops the GIL and calls `replace_entry_with_file` into the destination, and it raises any other error against the shown path. Apart from the ENOENT case, this is what `put_library_file` already does. The only reason for the copy is that `put_library_file` has no way to report "no file written" without raising.

Rather than keep the copy, I'll give the shared code a variant that returns a bool. It returns false on ENOENT, true once the file is put, and raises other errors as before. `put_library_file` then becomes a thin wrapper that raises ENOENT when nothing was written. That probably keeps its existing callers as they are, though their expectations still need a look. `save_report` passes its lambda and returns the result, so the `<cerrno>` include goes. Tests should pin down three things: a report save that writes nothing returns false and leaves no entry in the destination; a normal save replaces the file; and other callers of `put_library_file` still get an OS error when no file appears.